The knob-edit test for a click followed by a drag only checks that the knob's value went down. A drag that turns the knob by the wrong amount would still pass. The drag should be shown to move the knob by exactly the distance dragged, scaled by the knob's height and gearing. That way a regression in drag sensitivity is caught, not only a missing response.

The test AClickThenADragAtAnyIntervalTurnsTheKnobInOneEdit sets each knob to 0.5 through HostSets. It clicks, then drags 12 px down, and asserts only that Param(spec.index) ends below a value it saved before the click. That direction check passes for any positive drop, so a wrong gearing or a lost step goes unnoticed. I want the exact expected value. Param probably reports values in display units. The drag response, though, is defined in normalized terms: the knob's height times its gearing spans the whole range. So I compare plug->GetParam(spec.index)->NormalizedValue() against 0.5 - 12 / (span * layout::kKnobGearing), with a tolerance of 1e-9. I take span from editor().Knob(spec.index)->GetRECT().H(). That keeps the test valid whatever size each knob has in the layout, rather than hardcoding pixel counts per knob.

I no longer need the saved "before" value, since HostSets fixes the start at 0.5. The value should not clamp, because 12 px is well inside half the range. Calling Knob(...)->GetRECT() needs the IKnobMultiControl header. The menu tests get the same kind of exact check, and one of them clamps with std::min at 1.0. The call-order assertions on begin and end edit stay as they are.